When an export to the information system fails partway, for example because no ID is left above the largest one, the user gets the error report with OK and Cancel. Whichever button they press, the export must leave nothing behind. No half-written rows should remain in E0, E1 or E3, no entries should appear in the result list, and the progress display must be hidden. The information system's transaction must be over, so the next export runs at once. This needs pinning down for both answers, because a lingering transaction would block all further exports.

The export in frmEXPINF writes its rows inside one transaction on the information system's connection. An existing test, failedWriteLeavesNothing, covers a failed write. It checks that the list stays empty, that the transaction is not left open, and that the progress display is hidden. What it does not cover is a step that fails inside that transaction and is then reported with the OK/Cancel style the program uses for runtime errors. The two answers probably lead down different paths after the message. I want to confirm that both end the transaction and drop its writes, and that neither leaves it to be closed later.

To get such a failure reliably, I insert an E1 row with ID 2147483647. The next ID then cannot be computed and the step raises an overflow. The user first answers Yes to the export question, then gets the error, which is expected as the second message with text "VB-Error: 6\nOverflow", style Msg::OkCancel and title "Export Informationssystem". I drive both answers through a data-driven test, failedStepLeavesNothing, with rows for Ok and Cancel, rather than writing two near-identical functions.

After the error, the rows of E0, E1 and E3 must equal the snapshot taken before the click. lstINF must be empty, inTransaction() must be false, and the progress must be hidden. A closed transaction alone does not prove the connection is usable, so I then delete the blocking row, answer Yes again and click once more. There must be exactly three messages in total, meaning no further error, and the list must show "B1-3.2=2". That shows the export after a failure works without a restart.

The project is also moving toward a scoped Transaction object elsewhere, so that leaving a scope without commit rolls back. That is probably the right shape for the export code too, whichever path the error answer takes. The export routine itself still needs a look, to make sure both branches after the message go through that rollback.